The hex text helpers can only turn a byte span into uppercase hex digits. A new hex edit field in the dialog code needs more than that. It must check whether a typed character is a hex digit. It must show a value as a fixed number of hex digits, and it must read a fixed-width digit string back into a number. Without these, the conversions would be hand-rolled again in the dialog model.

Today UpperHexDigits keeps its "0123456789ABCDEF" table as a static local, and the file has no other helpers. The hex edit model needs three more operations. The first turns one character into its value, or says it is not a hex digit, accepting both upper and lower case. The second formats a uint32_t as a given number of digits. The third parses a digit string back into a value. I'll move the digit table into an anonymous namespace at file scope so UpperHexDigits and the new formatter share it, and I won't duplicate it. HexDigitValue returns std::optional<uint32_t>, so callers can test validity and get the value from one function. This avoids a separate isxdigit-style check.

For the edges: HexDigitsOf clamps digitCount to between 1 and 8, since a uint32_t holds at most eight nibbles. It fills from the right, so higher bits beyond the width are dropped. ValueOfHexDigits reads exactly digitCount characters and is lenient: a missing position or a non-hex character counts as 0 and does not fail. The model validates text before storing it, so that leniency only matters for the model's own fixed-width buffer. The header needs the new declarations, plus <optional> and <string_view>. Tests should cover mixed-case digit values, rejection of 'g', truncation and zero-padding in HexDigitsOf, clamping of 0 and 9, and the parse of short or invalid input.